The simulator's profile loader still leans on the old all-in-one machine header. That header mixes the plain profile data with the running machine, and the loader gets its text helpers and the built-in default notebook JSON only indirectly through other headers. As the simulator is split into separate layers for the core, profiles, disks and harness, the loader has to name what it actually uses, or it will stop compiling. Its long lines should also fit the project's 100-column format. Loading, default values and every error message must stay exactly as they are.

The loader is built around a small Reader class. It carries the file name and a dotted key path, and it throws ProfileError with messages such as "key 'x': unknown key" or "must lie between lo and hi". ParseWmi, ParseDisk and ParseProfile walk the JSON with it, and DefaultProfile parses kDefaultProfileJson under the name "(built-in default notebook)". The code works, but it compiles only because the machine header, and whatever that header pulled in, happened to supply the Profile structs, the UTF-8 and wide-text conversion the Reader needs for WText and the wide paths, and the declaration of the default JSON.

That header is being taken apart. The profile structs (Partition, RstView, Rotation, WmiProperty, Disk, Firmware, Profile) move into a core profile model. The machine header keeps only the kernel. Helpers such as WmiText move out of the account code into shared places. After that, this file can no longer count on getting text conversion or the default profile text indirectly. So I will include the core text helpers and the header that declares the built-in profile JSON directly. I won't include the machine header just to keep the old indirect path alive, because that would rebuild the coupling the split is meant to remove. I still need to check that the profile model itself arrives through this file's own header, which probably already includes it.

While I'm in the file, I'll bring it to the 100-column limit the other reorganised files follow. Several lines run well past it: the Path helper, the object check in Only, the range failure in Integer, the key lists given to Only for disks and rst, the size_mb and memory_kb casts, the letters loop, and the rotation if/else chain. I'll put the rotation chain on separate lines so each branch reads clearly. kIntegerProperties gets a denser layout in aligned columns. It must still hold the same fourteen names, and kBoolProperties stays as it is.

The main risk is quietly changing behaviour during the rewrap. I'll break only between arguments and never split a string literal. That keeps the text of the error messages unchanged, for example the rotation message listing "no-open", "no-smart" and "identify-fails", the partitions-do-not-fit message, and the windows_dir/system_dir hint. The bounds must stay as they are: 1 to 1LL << 24 for size_mb, 0 to 1LL << 52 for memory_kb, 1 to 128 for letter partition numbers, 0 to 65535 for rotation. The checks keep their exact form too, such as total + 2 > d.size_mb and the letter range 'A' to 'Z'. The throw in Only for a non-object and the null handling for memory_kb also stay the same.

Other code has to move along with this. The account code now takes WmiText with a WmiNumbers argument from the disk views, and the disk headers split their GUID, image and file-system parts into separate files. None of that touches parsing, but the build setup probably needs to list the new profile and core pieces so this file links against them. I should look at whatever defines kDefaultProfileJson to make sure it is compiled once.

Tests should confirm that nothing visible has changed. The built-in default profile should still parse, and its source should still read "(built-in default notebook)". An unknown key, an out-of-range integer, a bad rotation string, a bad letter and partitions that overflow size_mb should each give the same ProfileError text as before. The WMI properties named in kIntegerProperties should still come out as 32-bit integers, and MediaLoaded and NeedsCleaning as booleans.